The English announcement, when a custom voice is chosen, and the Chinese announcement build their play lists from sound files in exactly the same way, but the steps are written out twice. Any later fix to how file-based calls are spoken (ordering, padding, pauses between calls) has to be made in both places and can drift. I want that sequence to exist once, shared by both languages, with no change to what is played. The built-in English clips stay as they are, and the folder spellings each language has always used must be kept.

Today AnnounceEnglish loops over the calls in `tickets`. Inside the loop it checks `s.VoiceType == kCustomVoice` on every iteration. For a custom voice it plays `number.wav` from the English folder, then the ticket digits padded according to `s.LeadingZero`, then `counter.wav`, then the counter digits with no padding. Otherwise it plays the English resource clips. AnnounceChinese has no branch and always runs the same file sequence that English uses for a custom voice. The only difference is the folder names: it looks for the phrases in "chinese" and the digits in "Chinese".

Both file paths share one shape: a pause of `kPauseBetweenCalls` before every call except the first, the phrase before the ticket, the padded ticket digits, the phrase before the counter, and the counter digits. I will pull that into one function that takes the phrase folder and the digit folder as separate arguments. Passing a single language name is not enough, because Chinese uses two spellings and I don't want to change which folders get looked up. FileIn probably matches folder names without regard to case, so either spelling would likely work. Still, keeping the spellings the program has always passed is the cautious choice, and the comment on the new function will say so. AnnounceChinese then becomes a single call with "chinese" and "Chinese". The English custom branch calls the same function with "English" for both folders.

I could instead fold the built-in English clips into the same function and parametrise over clip or file steps. I won't. The resource path speaks the counter with SpeakResourceDigits, not the padded variant, and it takes ClipId values instead of file names. Forcing both into one routine would mean callbacks or flags, which would make the code harder to read than the duplication it removes. So AnnounceEnglish checks the voice type once, before the loop, and delegates to the shared function for custom voices. Built-in voices keep their own loop over the English clips, as the comment on that branch notes. Moving the check out of the loop changes nothing, because `s` is const and does not change between calls.

Edge cases are the same as before. When `CallCount(tickets)` is zero, nothing is pushed, and no pause comes before the first call. The counter is never zero-padded, while the ticket follows `s.LeadingZero`, and this is true for English and Chinese alike. I also have to keep the argument order straight: phrases folder first, digits folder second. Swapping them for Chinese would look for `number.wav` under "Chinese", and a lookup that is not case-insensitive would miss it.

Nothing else in this file needs to change. Vietnamese has its own phrasing and clip groups and stays apart. The helpers FileIn, SpeakFileDigitsPadded and CallNumber are used as before. The test-helper and benchmark tidy-ups going in alongside are unrelated to announcement composition.

Tests should pin the play list exactly for several cases. For English with a custom voice and two calls: file steps for number.wav and counter.wav in the English folder, padded ticket digits, unpadded counter digits, and one pause between the calls. The same for Chinese, checking that the phrase files resolve from "chinese" and the digits from "Chinese". English with a built-in voice should still produce clip steps from kEnglishGroup. Each case should be run with LeadingZero on and off. An empty call list should give an empty play list.